The hostile-input test for oversized files does two jobs. It checks that a 1 TiB sparse file is refused before any allocation, and it also checks the exact 32 MiB read limit, on both sides of the boundary. The boundary check belongs with the ordinary read tests. This test should only cover the file that could never be held in memory.

Right now the hostile test makes a sparse file, resizes it to 1 TiB and checks that GL_FILE_Read fails and empties the text. It then reuses the same file to probe the 32 MiB limit. It resizes the file one byte past the limit and expects a refusal. It resizes it again to exactly the limit and expects GL_FILE_ReadRaw to succeed, return that size and give '{' as the first byte. That boundary behaviour is the normal contract of reading, not an attack. It also makes this test allocate 32 MiB. The file tests now have a case, FilesUpToTheReadLimitAreReadLargerOnesRefused, that covers both sides of the limit. That case also checks that ReadRaw fails above the limit and sets the out pointer to nullptr.

So here I cut the test down to the 1 TiB case. I rename it to say the file is "far above" the limit, and I add a comment pointing out that the limit itself is tested with the other reads. What stays pinned down is that reading fails and the text comes back empty rather than keeping its old value. The sparse resize keeps the file free of disk blocks.